Random encounters on the map never start a battle. The encounter check calls a placeholder that always reports "no battle", so a walking party never fights and never sees a defeat. The battle system now exists, so encounters should run a real random battle. A lost battle should show the defeat picture and return to the title. A few battle menu choices that are not built yet should still stay inert.

Today EncounterCheck rolls against kEncounterChance and then calls LaterRandomBattle. That stub returns 0 every time, so the `== 2` defeat branch, with LaterShowDefeat and kBackToTitle, can never run. The battle code now supplies RunBattle, kBattleLost and ShowDefeat, so I can call RunBattle(true) directly and drop both stubs. I would rather delete them than keep them as forwarders, since they no longer stand for anything unbuilt. The hook header then holds only what is still missing: the system menu, and the magic and item orders inside a battle. These become LaterBattleMagic and LaterBattleItem, which return false to mean "nothing chosen". That way the battle menu can offer those entries without them doing anything.

After a loss I set kBackToTitle only when runStatus is still zero. The defeat picture or the battle itself may already have set a status, and it should not be overwritten. Tests should cover a won battle paying its exp and money, a lost one, flight, the round limit, and a lost random encounter ending at the title.